The sound loader's memory caps are far looser than the shipped sounds need. It reads WAV files up to 8 MB, allows 16 MB of converted samples per sound, and keeps up to 32 MB of sounds for replay. A sounds folder with large or odd files could therefore push the game's memory well beyond what it uses with the shipped sounds. The caps should be tightened to a modest margin above the real shipped sounds, so memory stays small, and the header comment should say why each cap has its value.

The header sets four caps. MaxWavFileBytes stops reading a WAV at 8 MB. MaxDecodedSoundBytes lets one sound's samples, after conversion to the output rate and format, take 16 MB, which is about a minute and a half of CD-quality stereo. MaxKeptSoundBytes allows 32 MB of cached sounds in total. The comment says the shipped effects are at most 0.7 MB on disk, but the largest shipped sound takes only about 2.6 MB once converted. So the per-sound cap is roughly six times what is needed. Together the caps allow dozens of megabytes more than a game that otherwise runs in some 60 MB, soundfont samples included. I want each limit tied to the shipped data with a clear margin. That means 6 MB per decoded sound, about 35 seconds of CD stereo and twice the longest shipped sound. The WAV read limit drops to 4 MB, still well above 0.7 MB, and the kept total drops to 12 MB, room for two sounds at the per-sound cap. MaxMusicFileBytes stays at 256 kB, since its reason (about 30 times expansion per MIDI event) is unchanged.

The low-rate case still needs the decoded cap. A tiny file claiming 1 Hz must be rejected before it is resampled, and a 6 MB cap still does that. I will rewrite the comment to match the new numbers. Code that compares against these constants probably needs no change, but tests or messages that quote the old sizes need a check. Tests should confirm that every shipped sound still loads and is cached. They should also confirm that a WAV just over 4 MB, a sound converting to just over 6 MB, and a cache past 12 MB are refused or evicted as before.